After a legacy ledger is imported, every case still waits in the search's pending queue. The first search then pays for a long catch-up. Imported (and upgraded) ledgers should already be fully searchable the moment they are written, with nothing left to fold.

Today the folded search texts are only brought up to date lazily. CaseSearch::find runs the refresh first, so the cases an import brings over all sit in {検索待ち} until someone searches. On a big ledger that first search stalls. I want the catch-up done where the bulk write happens. For a file import, that is on the temporary copy after verify. For a server import, it is after the transaction commits and only when the checks agree. In upgradeLedgerFile it is after its commit. Moving refresh out of CaseSearch into its own SearchIndex lets the import, upgrade and bench code call it without going through search. It also means TestSearch and the bench call SearchIndex::refresh.

The test in copiesEveryTable should pin the outcome, not the mechanism. It reopens the resulting DB.mdb, expects {検索待ち} to be empty, and expects {検索文字列} to hold one row per case in {10工事検査台帳}. That second count catches a refresh that clears the queue without writing texts. The check sits after the file-list assertion, so the copy is already renamed into place.